When a list cell is still being typed in and an undo record is taken (removing a row or column, or saving an undo snapshot), the record keeps the cell's old value rather than the text the user sees. Undo then restores stale text. Undo should give back exactly what was on screen.

Every place that builds an undo record reads each cell the same way. For a checkbox column (CellKind 1) it takes gConvBS of CellCheck. For any other column it takes ListBox1->Cell, or CellView in ListRemoveColUndo3. This happens in ListRemoveRowUndo, yyColRowSave, yyCellSave and ListRemoveColUndo3. The cell editor's text only reaches the cell when editing ends, and that can come after the record is taken. So the cell being edited gets recorded with its pre-edit value.

I will put the rule in one ListWin helper and route all four sites through it. The helper keeps the checkbox case first. If ListBox1->ActiveCell() exists and EditRow and EditColumn match the cell asked for, it returns the editor's Text. Otherwise it returns Cell. ListRemoveColUndo3 switches from CellView to Cell as a result, and I should check that this is intended for formatted columns. A test should start editing a text cell, remove its row or column, and undo. It should then check that the typed text comes back, and that checkbox columns still record true or false.